The test and support sources don't match the project's formatting style. They have one-line switch cases, lines past the column limit, and include blocks out of order. Reformat them so an automated format check passes cleanly and real changes stay readable in review. Behaviour must not change.

The `item` helper maps a `kind` byte, taken modulo 8, to one of the `Variables` members. It returns a pointer for the scalar cases and a span for the arrays. Each case packs its label and return onto one line. The formatter used elsewhere puts case bodies on their own lines, so this switch is one of the places the format check flags. Other sources have the same problem: long `OutItem` initialisers, long `textio::write` calls, the `getpdsi` declaration, and the gtest include sitting apart from `fcntl.h`.

I am applying the formatter's output rather than hand-tuning, so the result is reproducible. I'm not turning off the case-on-one-line rule either, because that would leave the rest of the codebase inconsistent. This is purely whitespace. The case order, the `default` mapping to `reals`, and every return expression stay the same. The existing tests should pass unchanged. What needs pinning is that the format check reports nothing on the reformatted files.